Syslog messages in RFC 5424 form often carry timestamps to the microsecond, such as "2026-12-08T19:45:39.267317+00:00". When we parse them we keep only the first three fraction digits. The JSON we write then shows "…39.267+00:00", and the sender's extra precision is lost. That makes it harder to order or correlate events that fall within the same millisecond. When the incoming timestamp has more than three fraction digits, the output should keep microsecond precision. Timestamps with three or fewer fraction digits should still be written exactly as they are today.

Today rfc3339 reads the fraction after '.' by folding the first three digits into ms and skipping any further digits. If there are fewer than three digits, it pads by multiplying by ten. It still rejects a '.' that has no digits after it. The Time it returns holds only utcMs and offsetSeconds, so anything past the millisecond is gone before the writer ever runs. The comment even says "to the millisecond" while its own example shows six digits.

I could widen utcMs into a microsecond count. That would disturb every other user of the Time type and of the ms-based date arithmetic here, such as daysFromCivil, MsPerDay and localMs. The writer side already takes an optional extra three digits (writeRfc3339 gains a microseconds argument, default -1, and Rfc3339MicrosecondsLength). So I keep utcMs as it is and carry the sub-millisecond part separately as a third field, with -1 meaning "not given". The plan is to accumulate up to six digits into a microsecond fraction, pad it to six, and then split it: fraction / 1000 becomes ms, and fraction % 1000 becomes the microseconds, but only when more than three digits were present. A three-digit input like ".267" then still yields -1 and writes exactly as before. A four-digit ".2673" yields 300, which is right, because it means 267.300 ms. Digits beyond six are skipped, which truncates instead of rounding, matching how the millisecond path behaved. The offset arithmetic stays on utcMs. The microseconds are independent of the zone, so they need no adjustment.

Outside this file, SyslogFields::Time has to gain the field, and writeSyslog has to pass it through with the larger room. rfc3339Text's buffer grows to match. The header comment on rfc3339Text still says "to the millisecond" and probably deserves a look. Any other place that builds a Time probably needs the new member given a value, or a default of -1.

Tests should cover several inputs. Six digits should round-trip exactly. Three digits should still produce a 29-character timestamp with no extra digits. One or two digits should pad correctly. Four and five digits should produce microseconds padded to three places, such as ".2673" becoming ".267300". More than six digits should truncate. A bare '.' should still be rejected. A negative offset should keep the microseconds unchanged.